The box score of a saved game can't be produced: the menu command only says it is not yet available. Users want to print a saved game's box score, including as a PDF under the "pdf" command with kind "boxscore" and one game file, like schedules already can.

This file keeps the table that pdfKinds() returns. It maps each printout kind to its argument label, a description and a function that turns the arguments into a PdfRequest. Right now only "schedule" is there, so "pdf boxscore GAME OUT.pdf" has nothing to dispatch to. The command-line verb list is also gaining a "boxscore" verb, and the placeholder boxScoreCommand in the unbuilt set goes away. So the PDF path must support the same printout. I'll follow the pattern the file suggests: add one row, plus a preparer that checks there is exactly one argument. If not, it returns wrongArguments with a short message. The loading belongs in the stats printout code, which gives back a ui::Printout or fills an error string. That keeps file parsing out of this table, and the verb and GUI can probably reuse the same loader.

A failed load has to become PdfRequest::failed carrying the loader's error text, not an empty printout. Tests should pin down three things. Zero or two arguments give the wrong-arguments result. A missing or corrupt game file gives failed with a message. A valid game gives a ready request. The new kind should also appear in pdfKinds() under "boxscore".